Google Ads Editor files produced by the GUI carry no declaration about EU political advertising, so every campaign imported into Google is left without that answer. Before writing a Google file, the program should ask the person once whether their campaigns contain EU political ads. A Cancel answer writes nothing. The answer should go into every campaign and be remembered with the campaign so the question is not asked again.

At present ResultsPage::exportRun builds the export options and writes the file, and for Google it asks only the earlier questions (budget, the without-ads confirmation). The declaration is the person's to make, so nothing in the run can fill it in. I keep it in a member, m_euPoliticalAds, which starts as Unknown. It is loaded in fillFrom and saved in writeTo through the model's ExportChoices, next to the format. That way the answer lives with the campaign and is not asked per export. I ask after all the other questions and right before the FileSink opens. Asking earlier would nag the person for an export that a later refusal ends anyway. Only ExportFormat::GoogleAdsEditor triggers it, and only while the value is Unknown.

The dialog is Yes/No/Cancel. Cancel returns before anything is written and leaves the value Unknown, so the next Google export asks again. Yes or No is stored and emits edited() so the campaign counts as changed. Then options.euPoliticalAds is set from the member on every export. Tests need updating. The format tests expect one extra message for Google, and the without-ads test expects a second message after a Yes. New tests should pin down three things: Cancel leaves no file, the answer appears in the written campaigns, and a second export asks nothing. The CLI separately reports when the declaration is undeclared.